The CLI tests still refer to the language-preference type, its string conversion and the built-in release addresses through the `core` namespace. Those domain concepts now live under `domain`. The tests need to follow, or they stop compiling against the headers the CLI and UI now use.

The CLI's `DefaultPriorityTitle` alias now takes a `domain::LanguagePreference`. `defaultPriorityTitle` converts with `domain::toString` and resolves through `domain::resolveLanguagePreference`. The settings and app controllers reach the same names through `domain`. This test fixture still builds its `priorityTitle` lambda with a `core::LanguagePreference` parameter and calls `core::toString`. The manifest check test still calls `core::builtInReleaseAddresses`. Those spellings probably no longer resolve, and the lambda's parameter type would not match the alias.

The fix is to rename the qualifiers in the test to `domain`. I won't add aliases back into `core`, because that would blur the split the other files make. The behaviour under test stays the same. The fixture's title still shows which preference was asked for, and `manifest-check beta` should still print "0.2.0-beta.1" and exit 0 with the built-in addresses. I still need to check whether this test file includes whatever header brings `domain` in, since the UI files include `ui/domain_names.h`.